A huge JPEG is scaled down while it is decoded, but only just under the decoded-picture limit. The file's bytes and the decoder's own buffers come on top, so peak memory still far exceeds what a conversion needs. Such pictures should decode much smaller.

Today DecodedSize halves a JPEG's width and height, never below 1, until bytesOf(size) fits within MaxDecodedBytes. That bound is the same 64 MB used to refuse non-JPEG pictures outright. So a JPEG can still decode to nearly 64 MB. On top of that come the file itself, up to MaxPcPictureFileSize, and whatever the JPEG decoder allocates internally. The cap on the picture is therefore not a cap on what loading costs.

I keep MaxDecodedBytes as the refusal limit for formats that cannot scale while decoding. I add a smaller target, ScaledDecodedBytes of 16 MB, that only the JPEG halving loop aims for, and I update the comment to say why. Halving still stops at 1 pixel per side. The test saves a 4200 x 4200 JPEG, which the test's comment puts at 70 MB once decoded as colours. It should load with no message and come out 1050 x 1050: two halvings, where the old bound would stop after one.